Bold text drawn with a face that has no bold member comes out at regular weight. This happens with the CJK faces, whether the face is the style's own or a fallback picked for characters the main face lacks. A metafile that asks for weight 700 and gets a regular face shows no difference between bold and plain runs, so emphasis that the document relies on is lost. Desktops and FreeType handle this by synthesising bold, and we should do the same: widen such glyphs visibly, keep the pen advance and ink measurements consistent with the wider glyphs, and leave faces that are already bold alone.

Right now `sized` keeps only the face and its sizes in `SizedFace` and drops the style's weight. `layout` tracks which faces it has already sized in a plain vector of `FT_Face`. `drawText` and `measureInk` load each glyph's outline and use it as it is. Nothing anywhere looks at `style.weight`, so a bold request drawn with a regular-only face is indistinguishable from a regular one. For the fallback case the weight was never even passed along, because the finder picks faces by coverage.

I want to synthesise bold the way FreeType and desktops do, by widening the outline by a 24th of the em. I will record in `SizedFace` whether the style asks for bold, meaning weight of 600 or more. Then I will decide per face whether that face needs widening. The per-face part matters because one run can mix the style's face with fallbacks, and some of those may be bold and others not. To judge a face's weight I read the OS/2 table's `usWeightClass` when the table is present, its version is not 0xFFFF and the class is non-zero. Otherwise I fall back to `FT_STYLE_FLAG_BOLD`, taking 700 if the flag is set and 400 if not. Faces up to 500 get widened; anything heavier is treated as already bold. An alternative is to test only the style flag, but many families label semibold or medium faces inconsistently, so the weight class is the better signal when it exists.

`layout` already visits each distinct face once to set its transform and size. I will turn its face list into pairs of face and widening amount, so the amount is computed once per face and then stamped onto each `Placed`. There is one edge case. If `setSize` fails, the glyph is replaced by the style face with index 0, so the pair must be recorded against the substituted face. That means recording it after the substitution and using the resulting `glyph.face`. I will keep the amount in 26.6 units, the em times 64 divided by 24 and rounded, because that is what `FT_Outline_EmboldenXY` takes.

Widening makes the glyph wider, so the pen has to travel further too. Otherwise the bold glyphs crowd into each other. When the advance comes from the font, I add the widening to `advance.x`. When the caller supplies explicit advances, as metafile text usually does, those stay untouched, because the document has already fixed the spacing.

Both consumers of the outline need the same treatment. `drawText` should embolden right after confirming the slot is an outline, and before the clip box check, so the cull uses the widened box. `measureInk` must embolden before `FT_Outline_Get_BBox`, otherwise measured ink would disagree with what was drawn. Emboldening in both x and y by the same amount also grows the glyph vertically, which matches what FreeType's own synthetic bold does.

A test should draw a CJK character at a 96-pixel height, once regular and once at weight 700, and compare the inked bounds. Width and height should each grow by about 96/24, within a pixel or so. It should cover two cases: the CJK face as the style's own face, reached through the charset with an unknown face name, and the CJK face reached as a fallback from a default font. That checks both the main face's widening and the per-face widening for fallbacks.